Two Ch341 driver tests no longer reflect how the device is used. Writing the base address straight into the device field does not reach the open call on its own. The second scripted read result is used in a fake that still holds the earlier script and calls. The tests should follow the real flow again and check the intended behaviour.

In OperationsPassTheirArgumentsAndShowTheirResults the test sets `h.Device().BaseAddress = 1` and then expects `h.Start()` to produce exactly "CH341OpenDevice(1)". The device probably now takes its base address through a propagation step, `PropagateBaseAddress`, instead of reading the raw field when it starts. Assigning the field alone would then leave the open call with a stale index. I call `PropagateBaseAddress` right after the assignment, the same way a real configuration change does. I do not make Start read the field again, because that would hide a missed propagation in production code. The test should pin down that a propagated address of 1 reaches `CH341OpenDevice(1)`.

In CountsOutsideTheBufferRunNothingAndReadsAreBinarySafe, the fake already holds a script of 70000 for `CH341EppReadData` from the 1001-byte read when I script -5. If scripts queue, or recorded calls carry over, the -5 might never be returned, or the check could mix in the earlier state. Calling `fake.Reset()` first isolates the error case. The test then pins down that a negative return leaves `ReadText` empty rather than showing stale bytes.